Two test files each keep their own private copy of the helper that caps how large a file the process may write, so that a disk-full failure can be simulated. The copies have already drifted: one forbids copying and the other does not. Tests that simulate a full disk should all rely on one shared helper.

Right now the file-commands tests define a local FileSizeLimit class. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to the given byte count, and restores both the limit and the signal handler in its destructor. The text-file tests carry a near-identical copy that lacks the deleted copy constructor and copy assignment. Both files include csignal and sys/resource.h only for this class. I am also extending the text-file test to cover a short write that fails only at the flush, and it uses the same helper. Two drifting copies are not worth keeping.

I will move the class into tests/support/filesizelimit.h and keep the non-copyable form. Copying the class would restore the old limit twice, so deleting the copy operations prevents that. Both test files will include the new header, and I can drop the local class and the csignal and resource includes from each. The header has to pull in those system headers itself. The existing tests, including ASSERT_TRUE(limit.active()), should keep behaving as before. No new test is needed for the move alone.